The data tables in this test file have grown, and a few rows add run time and reading effort without adding coverage. We want the number-comparison and step-size tables trimmed to the cases that each pin down distinct behaviour, so the suite stays short and clear.

The number-comparison data function feeds pairs of strings and whether they should count as equal. Its rows include leading zeros, zero, an empty string against "0", values beyond 64 bits, and "different" ("12" against "21", expected false). The step-size table maps a duration to a step: no time, five steps of one, just over, 90.0 → 20.0 ("a minute and a half"), and 12600.0 → 2500.0 ("beyond the last"). I plan to drop "different" and "a minute and a half". Before I do, I still need to confirm that both are redundant. For "different", I need another row in the full table where two distinct valid numbers compare unequal, because "empty" only covers a missing value. For the 90-second row, I need to check that the step rules have no boundary near that duration that only this row exercises.

The test functions themselves stay as they are. Only the data rows change, so the QTest columns and the other rows keep their current values. Alongside this, a test in another file is being tidied in the same spirit: its local array and the alias for a series are folded inline. After trimming, every remaining row should still pass, and the kept rows should together cover equal, unequal, boundary and overflow behaviour.